The transport tests, the fuzzer and the benchmark each build their own receiver configuration and their own loop for splitting a datagram into messages. The copies have already drifted: some leave out the half-latency and third-latency fields. Every harness should use one configuration that matches how the stream session derives it from a latency, and one way of reading messages, so they cannot diverge again.

In the receiver-core test, the fixture builds its core from a local TestConfig: latency 100, key-frame latency 200, both half latencies 50, confirm and repeat intervals 50, third latency 33 and statistics interval 250. Control() then walks a CMessageReader with width 4 by hand. The stream test has its own ConfigForLatency, and the message tests repeat the same reader loop. I am moving both into the shared zvtp_craft helper header: a ConfigForLatency(latencyMs) that derives the fields the way the stream session does, and a ReadMessages(bytes, size, w1 = 4). I prefer that to keeping a named fixed config per file, because a derived config stays honest when the session's rules change. ConfigForLatency(100) gives exactly the values TestConfig sets here, since 100/2 is 50 and 100/3 truncates to 33, so this fixture's behaviour does not change.

The fuzzer and the benchmark probably do change slightly, because they now get half, third and, for the benchmark, statistics values they never set before. One edge case is that the SMessage payloads point into the buffer they were read from. Control() reads from m_Control, a member that outlives the returned vector until the next call, so that holds. The existing receiver-core tests should pass unchanged, and that pins down that the shared config equals the old one.